The animation thread still reaches process-wide globals for the overlay window, its request word, the bubble state and the shell words that CanAnimateNow reads. So a test cannot give one thread its own overlay and shell. The animation thread should get all of these through what it is handed.

Today AnimationParts carries a BubbleState pointer, and the rest sits in globals. The overlay's ownership lives in ClaimOverlay and MayDrawOverlay, and its window request in OverlayWindowRequest. CanAnimateNow takes no arguments and probably reads the global Shell. The anim thread test says it outright: the shell's state "stays the process's" because CanAnimateNow reads it. The bubble's type and button now belong inside an owning overlay object, together with its window request, the hand-over fields and the draw-permission checks. So I swap the BubbleState pointer for an Overlay pointer, passed the same way as the other parts. I also make CanAnimateNow take a const ShellState& instead of reading a global.

This header only needs the forward declarations and the new signature. The callers in the thread body and IdlePassesDue both have links.shell or the thread's shell at hand, so each passes it along. BillboardPass should take the whole SceneLinks to reach both the figures' window request and the overlay. The shell's own call sites and SetAnimationParts also need updating, and I still have to look at those. A test should build its own ShellState and Overlay, start the thread on them, and check that pause and optionsOpen on that ShellState, not a global one, gate scenes. It should also check that window requests on the test's overlay are applied.